Several test and reader sources no longer match the project's clang-format style. Includes are out of alphabetical order, long expectations run past the column limit, and continuation lines are broken and indented differently from one file to the next. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style, so that formatting them is a no-op and reviews show only real changes. Nothing about what the tests check or how the readers behave should change.

This interchange window test file does not follow the style the formatter enforces elsewhere. QComboBox sits after QCoreApplication in the include block, so the block is not sorted. The kNecPronto literal puts its `=` at the end of the declaration line rather than at the start of the continuation. The QStringList of expected File menu object names is wrapped at an arbitrary point. The import test's writeFile call breaks in the middle of a concatenation. The EXPECT_TRUE on the "行 3 は空いていません。" prompt runs as one long line with its streamed message tacked on. The `// Pronto Hex` comment after workDialog(path, 1) is not aligned with the comment on the line above it.

These tests and the matching reader and engine tests differ from what the formatter would produce. The reader tests, the engine tests and the LIRC reader show the same drift: a leading `=` versus a trailing one, long QStringLiteral(...).arg chains on one line, and a ternary whose second branch is off by a column. Because the style file already states the rules, the fix is to apply them, not to argue over them file by file.

I could hand-tune only the lines that look worst, or wrap the long Pronto literal in clang-format off/on guards so it keeps its old shape. Both leave the tree in a state where the next formatter run rewrites things again, which is the churn I want to end. So I run the configured formatter over the affected sources and accept its output as it is. That includes the aligned trailing comments and the case table in the engine test being regrouped two to a row. Even where the result looks a little odd, it is stable, and that matters more here.

The main edge case is string content. The Pronto hex literal is split across several adjacent literals. The formatter only re-indents those pieces and moves the `=`. It must not touch the text inside them, or the NEC decode expectation "Tm:NEC-32R    d:20DF 10EF" would stop matching. The same goes for the Japanese messages. Multibyte characters can throw off the formatter's column counting, so a wrapped line may land a bit longer or shorter than expected. That is acceptable as long as the literal text is byte-for-byte the same. Reordering the includes is harmless because Qt headers do not depend on each other's order.

Beyond this file, the reader tests, the engine test fixture and the LIRC reader get the same treatment in the same pass, so the whole set is formatted consistently. Other sources may also need a look. I also need to check that every brace-initialised QStringList keeps its element order. The regrouped Case array in the engine test must still hold the same ten pairs in the same order, because those tests loop over them.

No new test is needed, because behaviour does not change. What pins the result down is that the existing tests compile and pass exactly as before. File menu names, import placement into rows 2, 4 and 5, the bad-file prompt and the reader round-trips should all be unaffected. Running the formatter a second time over these files should then produce no further edits.